A blank character field in a dBASE table is loaded as NULL rather than empty text. So a query such as "where GROUPSN = ''" misses those records. Blank text fields should behave as empty strings, both in the SQL path and when a table is opened, so results match.

When Table::openDbf copies a dBASE file into its working table, it binds whatever FieldValues::toStorage returns for each field. For a blank character field that value is probably a null QVariant, so the row holds NULL, and any comparison with '' fails. The LocalSql loadDbf path binds the raw scan values and has the same problem, so I am fixing both places together. That way, the same file behaves the same whether it is read through SQL or opened as a table.

I don't want to change toStorage itself. Other callers may rely on null for non-text types such as dates or numbers, and a blank date really is "no value". So after toStorage returns, I substitute an empty QString only when the value is null and m_defs[i].type is FieldType::Text. Every other type keeps its null. A test should append a record with a null character field and check that "where GROUPSN = ''" finds it.